Two ways outside text can still mislead the user. First, the control-escaping routine catches C0 bytes, DEL and the C1 controls, but lets Unicode bidirectional controls (the embeddings, overrides, isolates and directional marks) through. A remote host or container name carrying them can reorder what a printed line shows. They should appear as visible escapes, like the C1 controls. Second, if the program starts with stdin, stdout or stderr closed, the next file, pipe or libcurl socket takes that descriptor number, and our messages or a child's end up written into it.

Today escapeControls walks the text byte by byte. Any byte below 0x20, and 0x7F, becomes a \xNN escape. A 0xC2 followed by a byte from 0x80 to 0x9F becomes \u00NN, which covers the C1 controls in their UTF-8 form, and every other byte is copied. The helper hexEscape hard-codes a "\u00" prefix and two hex digits, so it cannot name a code point like U+202E at all. The bidi controls U+202A–U+202E and U+2066–U+2069 are three-byte sequences starting with 0xE2. U+200E and U+200F are also three bytes, and U+061C is two bytes (0xD8 0x9C). None of these is recognised, so all of them reach the terminal and can flip the visible order of a line.

Instead of adding more lead-byte special cases like the 0xC2 check, I'll decode a real two- or three-byte UTF-8 sequence at the current position and test the resulting code point. A code point counts when it is at most 0x9F (the C1 range, since anything lower that was decoded as a sequence is overlong and gets filtered out) or when an isBidiControl predicate accepts it. Nothing at four bytes or longer encodes one of these controls, so the decoder stops at three. hexEscape's code-point form becomes "\u" plus four hex digits. The byte form keeps its two digits, so \x1b stays as it is and C1 still reads \u009b.

Overlong encodings are the subtle case. Something like 0xC0 0x9B, or 0xE0 0x80 0x9B, decodes to a small value but is not a code point. I'll accept a match only in its shortest form: length 2 with a value of at least 0x80, or length 3 with a value of at least 0x800. Anything else is copied byte by byte, the same as any other non-UTF-8 input. No byte in such a sequence is below 0x20, so nothing raw gets through on the C0 path. Truncated sequences at the end of the string fail the bounds checks (at + 1 or at + 2 must be below size) and also pass through unchanged. After a match, the loop index moves forward by length − 1, so the whole sequence is consumed.

For the standard streams, I'll add a function that main calls before anything else opens a descriptor. For each of 0, 1 and 2 in order, it asks fcntl F_GETFD. Only when that fails with EBADF does it open /dev/null read-write, without close-on-exec, so children inherit it. Because the lower numbers have already been handled, open should return exactly the missing number. If it doesn't, I'll dup2 the result onto the target and close the extra descriptor. If the open fails, the descriptor stays closed, because there is no channel left to report the problem on.

The header comment for escapeControls needs to list the bidi ranges and the \u202e form, and the new function needs a declaration with its own comment. main gets the call at the very top, ahead of the SIGPIPE handling.

Tests should check that E2 80 AE becomes \u202e and that D8 9C becomes \u061c. C2 9B must still give \u009b, 0x1B must still give \x1b, and ordinary multibyte text such as é must pass through untouched. The overlong forms C0 9B and E0 80 9B, and a trailing lone E2 80, must be copied unchanged. For the descriptors, a test should start a child with fd 1 closed and confirm that afterwards fd 1 is open and is the null device, and that descriptors which were already open are left alone.